Several places write files through their own save-file code: copying a large file onto the card, saving sound files, highlight definitions and module definitions. Some of them miss a short write or a failed commit. Some drop the reason for a failure. A full disk can then leave a broken or empty file, or fail with no explanation. All of these writes should get the same care: the old file stays intact unless a complete copy is committed, and the user is told why a write failed. That has to hold for data that arrives in pieces, such as a chunked copy, as well as for bytes already in memory.

Today writeWholeFile on a QSaveFile takes a single QByteArrayView. It opens the file unbuffered so that a short write shows up in write()'s own result, and it loops until every byte is written. On failure it cancels and commits, which drops the partial copy and leaves the old file alone, and it reports file.errorString(). That covers callers whose bytes are already in memory. The card copy streams a source file in kChunk reads, though, so it keeps a hand-rolled QSaveFile loop. That loop opens the file buffered, skips the final flush check, and never clears gToldUnsaved. The other hand-rolled writers compare write() against the size, but they are buffered too, and a couple of them give no reason at all.

I'll generalise the core to pull its bytes from a callback. The callback fills one piece at a time and returns an empty piece at the end. It returns false with its own reason when the source cannot be read. The fail lambda then takes that reason as a parameter, because a read error belongs to the input file and not to the save file. The existing byte-view overload becomes a thin wrapper. It hands over the caller's bytes once through QByteArray::fromRawData, so there is no copy, and then signals the end. Empty input has to give an empty piece straight away, which the given flag and the isEmpty check handle. I chose this over having the copy code read the whole source into memory, which would be wasteful for large files.

Callers that need updating are the card copy, SoundFile's saveWhole (which should name the path in its message), HighlightDefinition::SaveAsXml (which gains a reason out-parameter) and the module's writeDefinitionFile. The header needs the callback type and <functional>. Tests should pin down three things. A copy is byte for byte. A source read error fails the write, leaves the old target intact, and passes along the source's reason. An empty byte view produces an empty file.